The pending-upload queue mixes two jobs in one class: the Qt-side bookkeeping (tracking requests, prompting the user, enabling the send button) and all the worker-thread work against the pending-record database and the FTP client (settling unfinished uploads, catching up records, queuing a test, picking the next batch, writing the transfer file, removing sent rows). Every worker job hands back one catch-all result struct with fields that only some jobs fill. The worker-side logic should live on its own so it can be read and tested without the UI class, and each operation should return only what it actually produces. User-visible behaviour and messages must stay the same.

Today PendingQueue owns a shared PendingStore and runs its database work through static helpers: settleOnWorker, queueOnWorker, batchOnWorker and handOver. All of them fill or return a Handover, which carries settling requests, a batch, a request id, failure text, caughtUp counts, catchUpFailure, notQueued, notRemoved, waitsForSettling and queueEmpty. The UI callbacks each read a different subset. Those helpers reach into QueueCatchUp, TransferFiles, TransferKeySetting, UploadJournal and Defaults::databasePassword directly. So the class needs all those includes, and its worker logic can only be tested by driving the whole Qt object.

The cause is that the worker half never got its own home. I plan to move it behind one object, PendingUploads, built from the FtpClient and held as shared state the way store_ was. It owns the store, knows the password and the journal path, and offers open, follow, settleUnfinished, queueTest, beginManualSend, removeSent, setAside, abandon and keepUnsettled. Each returns a small type: CaughtUp, Settling, QueuedTest, ManualSend, Batch, Upload or Removal. Then the header drops the extra transfer includes and Paths moves to PendingUploads::Paths.

I could keep one general result struct and just relocate the code. That would carry the muddle along, though: the reader still couldn't tell which fields a given job sets. Per-operation types also let the UI side state structure that is only implied now. ManualSend holds the settling requests and the batch apart, so startManualBatch calls trackSettling itself before manualHandedOver, and manualHandedOver no longer tracks settling. Removal carries an optional next batch in place of the captured "more" flag. To keep the posting code short, post and withResult become templates. They deduce the job's return type with std::invoke_result_t and hand the continuation that exact type, only if the QPointer still lives. Fire-and-forget jobs go through postQuietly.

The ordering subtleties have to survive inside PendingUploads. The upload is noted before it starts. A failed note releases the rows, and a failed file write or client call abandons them. The rename gate asks UploadJournal::allowRenameIn on the journal file. A manual send settles unsettled entries first and waits while any settling is pending. In removeSent, the next batch is taken before the sent rows are removed, so its transfer overlaps the disk work. An entry noted for a different server is abandoned, not settled. A queueTest that fails to queue reports notQueued and tries no upload. With no server, it only queues. The "follow" job with an empty path unfollows, as before.

Other pieces must change with this. The header needs the new member uploads_, the templated post and withResult, postQuietly, and new signatures for trackSettling, tellCaughtUp, autoHandedOver and manualHandedOver. PendingUploads needs its own header and source, and the build must list them. Callers that used PendingQueue::Paths probably need a look.

Tests should pin down the following at the PendingUploads level, with a fake client if one exists. Settling splits entries by server. A manual send reports waitsForSettling while settling is open, and queueEmpty only when the store is truly empty. A failed file write leaves the rows queued and unheld. removeSent with a next server returns a batch taken before removal, and a removal failure still returns that batch. On the PendingQueue side, the messages for caught-up counts, failures, all-sent and set-aside should stay word for word.